On some nearly singular rations the reported optimum holds a tiny positive share, around a billionth, that is really 0 on the data. Because that share counts as positive, ingredients the limits hold at 0 wrongly show maximum prices. The reported levels and price ranges should match the data in such cases, as they already do for levels that miss a row.

Right now settleLevelsOnData leaves the levels exactly as they are when none is negative and the worst row miss is within kTightRow (1e-9). It only computes them afresh from a fresh inverse, with one round of refinement, when that check fails. On a nearly singular basis, though, a row miss far below the rows' size can hide a level that is off by a millionth, or one that should be 0. A level of about 1e-9 passes the tight-row test, stays positive, and then decides which rows block an ingredient's entry. That produces spurious maximum prices for ingredients held at 0.

I'll treat any strictly positive level below a small threshold, kDoubtfulLevel at 1e-7 (below what the results show as nonzero), as doubtful. A doubtful level sends the levels down the same recomputation path. Exact zeros don't count, so ordinary degenerate optima keep their fast path. Loosening kTightRow instead would change the accuracy test for every level, which isn't what I want. The header comment needs updating to match, and the nearly singular regression test should gain seed 3733 alongside 995, 3378 and 4737.